The `Expected`/`unexpected` result type sits under the async layer even though plain synchronous code such as EDF file creation and the proto parsers uses it. These modules shouldn't depend on async just for an error-carrying return type. The type should come from the base layer instead.

This header declares `create_recording_file`, which returns `async::Expected<RecordingFile, std::string>` and includes "async/expected.h". Nothing about creating a recording file is asynchronous. The function makes the directory, tries names until one is free, and reports the OS error text. Even so, this header pulls in an async header just for the result type. The proto headers do the same thing through their `using ::quelt::async::Expected` aliases. The type belongs in base, next to things like `no_destructor`. Keeping a forwarding alias in async is possible, but I would rather do a clean move so there aren't two spellings of the same type.

The signature keeps the same shape and only the namespace changes. The matching definition and its three `unexpected` returns need to switch too, along with `start_recording`, `StopResult`, `error_text` in the recorder, `start_edf_recording_impl`, and the proto aliases. Any remaining includes of "async/expected.h" elsewhere still need a search. Behaviour stays the same, so the existing tests for the error texts, such as "File not found: {path}: …", should pass unchanged. The real test is whether the build succeeds.